An answer whose brackets do not pair up, such as `[1,}` followed by trailing spaces, is reported as "cut short after N bytes". That is misleading, because the text ends in a closing bracket. It should be reported as bad structure, quoting the answer from its start, with no field path in front.

Today `json_fail` takes the "cut short" branch when simdjson reports INCOMPLETE_ARRAY_OR_OBJECT, UNCLOSED_STRING or EMPTY, or when the parser's location is at or past `end`. An unbalanced answer probably lands there, so the message blames truncation. I will skip trailing space, newline, carriage return and tab. If the last real character is `}` or `]`, the answer was closed and not cut short. In that case INCOMPLETE_ARRAY_OR_OBJECT becomes TAPE_ERROR, so `json_problem` says "bad structure". A location at or past `end` is useless as a byte offset, so that case quotes from `begin` with no "at byte".

A parser failure also must not be prefixed by `within` with paths like "result: ", because the path is meaningless when the document itself is broken. I will set a `broken` flag in `json_fail` and have `within` return early when it is set. The test pins the exact message for `{"id":0,"result":"0x1","x":[1,}` with two trailing spaces. It checks that trailing whitespace is quoted, that there is no prefix, and that there is no byte offset.